Startup stalls while the font configuration is loaded: that happens only when the first text is measured, on the main thread, after the QApplication already exists. The loading should overlap with the earliest startup work so the first window appears sooner, without changing what the program shows.

Right now main parses the command line, returns early for things like help text, and otherwise builds the QApplication and hands runVelmora a StartUp holding the prompter and offerWindowsFromStartScreen. Nothing touches fonts until the run first measures text, and that font setup probably blocks everything after it. I want the loading started in main, before the QApplication is constructed, through a FontConfigAhead object. I place it after the early-exit branch so help output never pays for it. runVelmora cannot start this work itself, because the caller has already built the QApplication by then. So StartUp gets a fontsNeeded callback, and runVelmora calls it before the first text measurement. Here the lambda captures fonts by reference, which holds because fonts lives in main for the whole run.

The other main, with its raised-window printer, needs the same object and callback, and a caller that leaves fontsNeeded empty simply skips the wait. runVelmora follows the call with a "font configuration" startup mark, so the wait shows up on its own in the timings. A test should check that the mark comes after "icon and Enter key" and before the single-instance lock, and that a run with no callback still starts normally.